The Colorize dialog tests carry their own machinery for driving a modal dialog. That includes timers that find the dialog, run a script, answer message boxes and end a dialog that hangs, plus globals for the box count, title and text. Other Windows tests already drive dialogs through a shared helper, so there are two copies of the same fragile timer logic. Make these tests use the shared dialog driver instead, keeping what they check. That covers the script running once the dialog shows, the end button, the watchdog, and the count and wording of message boxes over the dialog.

Right now this test file drives the dialog with its own set of thread timers. `ScriptTimer` ticks every 50 ms until `FindDialog` sees a visible "#32770" window on the thread. It then pumps 150 ms, runs `gScript`, and clicks `gEndWith` if the dialog still exists. `BoxTimer` polls every 20 ms for an owned message box, counts it into `gBoxes`, keeps its title and text as wide strings, and presses OK. `WatchdogTimer` fails the test after 30 seconds and posts IDCANCEL. `Drive` wires these up around `run` and checks `gScriptRan`. It is a lot of global state for one file, and the other Windows tests already have a shared driver for the same job.

The other test files now include "tests/win/DialogDriver.h" in place of the old setup driver header. Their outcome type is `ScriptedSetup`, and it carries `result`, `watchdog`, `dialogSeen`, `messageBoxes` and `message`. `RunScripted` takes a run function, and one of those tests already calls it on a plain `DialogBoxParamA`. So I can hand it `run` directly and drop the local timers, `FindDialog` and the box globals. It also takes script steps and an end button, which should let me keep the 150 ms pump as a first step, `[](HWND) { Pump(150); }`, with the caller's script as the second step. I need to confirm in the header that the steps run in order and that an end value of 0 means the script closes the dialog itself. The old comment on `gEndWith` gave it that meaning, and `HostSetup` passes `IDOK` or the default.

`gEndWith` used to be set from inside the script lambda in `HostSetup`, which was awkward. Instead, `Drive` takes `endWith` as a parameter defaulting to IDCANCEL, and `HostSetup` just forwards it. I keep a local `ran` flag, set in the second step, so the "the dialog ended before the script ran" expectation still holds. I add `EXPECT_FALSE(watchdog)` to replace the `ADD_FAILURE` that `WatchdogTimer` gave.

The tests read the box count and text after `HostSetup` returns, so I keep the last outcome in a file-level `gLastRun` of whatever `RunScripted` returns. That is one global rather than six. Its `message` is UTF-8, as another test's `outcome.message.find("qvfilters.ini")` suggests. That makes the local `Narrow` helper unnecessary. The title comparison has to turn into a UTF-8 literal "単色効果", or "Colorize". I'm assuming the driver exposes the title as `boxTitle` in UTF-8 as well, and I should check that field exists and is narrowed the same way. If it isn't, I need to add it, since the Japanese title check is the point of that test.

Edge cases stay as they were. The dialog may never show, which the watchdog covers. The script may close the dialog itself, which is the endWith 0 case, and the old code guarded that with `IsWindow` before clicking. Several boxes may appear, and the count must stay exact, because tests expect exactly 1 box and exactly 0. The shared driver's box handling has to press OK and count each box, as `BoxTimer` did, and I should verify that.

The tests that must stay green pin this down. The OK-that-cannot-store test checks one box, a localized title, and text that names the file and "X 64, Y 128". The foreign-ini and allocation-failure tests check zero boxes. The path-does-not-fit test checks one box. All of them go through `HostSetup` with IDOK, so the end button being forwarded correctly is exercised every time.